The end-to-end test PinAndPukWithUrcsAndCounters is order-sensitive and can fail intermittently. After the SIM application is restarted, the next +CPIN? may see the new application state before the enabled PIN1 state has arrived. The test should reliably check the PIN-blocking and PUK path.

Right now the test sets the modem's sim_app_state to "pin" first and only then sets sim_pin1_state to "enabled". It then expects +CPIN? to answer SIM PIN, and after a wrong PIN it expects an error and an "Incorrect code: 2 attempts remaining" URC. Each modem_set probably produces its own card-status update. So when +CPIN? picks up the application change, the update carrying the PIN1 state may not have been processed yet, and the wrong-PIN step runs against a stale PIN state. The test becomes timing-dependent.

I can fix this in the test by swapping the two settings: PIN1 state first, application state second. Then, once +CPIN? reflects the application's new state, the earlier update carrying the PIN state has already been consumed. This makes the answers() check on +CPIN? act as the synchronisation point, which is better than adding a sleep or retry. A comment will explain why the order matters. The existing assertions stay as they are: SIM PIN, an error for "0000", and the attempts-remaining URC.